The lifetime (NPV) window has a Help button, but nothing checks what pressing it does. It should open that window's own help page. If the page is missing from the install, the user should get a clear warning that names the missing file and says how to restore it, and the window should stay open.

This test file drives the window through fanProject and show, and a fake platform layer records message boxes through fake->expect. The Help button has no test yet, so a wrong page name or a help path that closes the window could go unnoticed. In the test setup the help files are probably not installed. That means the observable result is the "could not be found" warning, and I can use it to pin the exact page path: the program folder plus /QVN_EE32/LIFETIME.htm.

I expect a Warning icon with an Ok button. The message text uses \r separators, the full path, and the advice to reinstall QVN DRV742 Enervane. After window->HelpButton->click() I check that the window is still visible, since help must not dismiss it. I build the path from Shared.ProgramFolder rather than hard-coding it, so the test does not depend on where it runs. I still need to check that the help-opening code actually produces this exact wording and separators.